Binding C functions that carry extra upvalues of their own is awkward today. The sub-script code hand-builds its closures: it pushes the name, a nil where the state record should be, and its link object, all in a fixed upvalue layout. Those functions get no state record, and the layout leaks into callers. I want one supported way to push a named C closure with its own upvalues that still gets the binding layer's name and state record. I also want the argument-error message text available apart from a Context, so other code can build the same message.

Right now push_named_function builds every binding closure with exactly two upvalues: the name as a light userdata and a pointer to the StateData. Code that needs more, such as the sub-script's FunctionLink, copies that layout by hand. It pushes its link, then the name and then nil in place of the state record, each inserted beneath the link, then calls lua_pushcclosure with 3. That means app_data lookups from those functions see no record. It also means anyone reading upvalue 3 depends on an internal numbering.

My plan is a general push_closure that takes the number of upvalues already on the stack. It pushes the name and the data pointer, then moves both beneath the caller's values with two lua_insert calls at -2 - upvalues. That leaves the name first, the record second and the own values after them. When upvalues is zero the inserts are skipped. push_named_function becomes the zero case, so existing functions keep the same layout. An own_upvalue(k) helper in the header hides the offset of 2, and the sub-script code switches to it.

Separately, the "bad argument #N to `f`: cause" formatting moves out of Context::arg_error into a free arg_error_text. Code that has a name but no Context can then produce the same text, and the unnamed form is kept. Tests should check that a closure with one own upvalue reads it through own_upvalue(1) and can still find the app data. They should also check that a bad argument still raises the usual conversion message.